Screens and the main window in these tests currently ask their questions through one shared, global place for prompts. A test's scripted answers are attached to that global rather than to the shell or screen the test drives. As a result, tests cannot say which prompts a given screen uses, and answers or unexpected messages can leak between screens and tests. I want each screen, and the main window, to be handed the prompts it asks through, the same way it already receives the catalogue and the order or task state. Each test's script should answer exactly the prompts of the screens it opened.

Today a test builds a ScriptedPrompts with no arguments. It then opens screens through openScreen<Catagory> with only the catalogue, and builds FrmMain from the catalogue and m_shell.tasks. Nothing in those calls says where a screen's messages go. The scripted prompts must therefore be hooking some process-wide place. That ambient state is the problem. A script cannot be tied to the shell under test, and a screen left open from one test could ask through whatever script happens to be installed next.

The screens already take their collaborators explicitly. FrmOrders, FrmSales and FrmInventory take shell.order. BuildDB and FrmSupplier take m_shell.search and m_shell.tasks. So the natural fix is to treat the prompts the same way. The shell state carries a prompts member, and every screen constructor takes it right after the catalogue. RecordScreen needs it so subclasses like Catagory and the test-local ProductNames can forward it. FrmMain takes it after the tasks. ScriptedPrompts takes the prompts object it answers for, so that a test writes ScriptedPrompts prompts(m_shell.prompts).

I prefer this to keeping the global and merely resetting it between tests. A reset would still let two screens in one test share answers by accident, and it leaves the dependency hidden.

Some tests have no ShellState. The connection tests build screens by name and define ProductNames as a class that cannot reach a test fixture. For those I keep a file-local PromptsInUse behind a function-local static. Both the screens and the script use it, so they still agree on one instance without going back to a program-wide global.

Every call site of openScreen, FrmMain and ScriptedPrompts across the test files has to move together. That includes the live-catalogue tests, the server tests that skip without PostgreSQL, openActive, the BuildDB margin tests, and FrmSetup. Each must pass the same prompts object its script wraps. Otherwise a screen would ask somewhere the script is not listening. The production call sites, probably in FrmMain's own screen opening, also need a look so they pass the shell's prompts.

The existing tests already pin the behaviour down. Tests commented "no message is expected" must still see no message. Tests that script an answer, such as answerImport before BuildDB, must have that answer consumed by the screen built with the same prompts.